The window idle benchmark measures how much processor time the status window uses while left alone. It covers four ledgers today: none, ordinary jobs, and an 8 MiB printer or error code. It has no case for a field made of characters that take no width, such as U+200B repeated millions of times. Text like that never makes a row wider, so it can slip past width-based limits and make every frame measure and draw all of it. The benchmark should cover that ledger too, selectable by name like the others.

At present write_ledger builds two ordinary jobs. For "printer" or "error_code" it fills the first job's field with LONG_TEXT_BYTES (8 << 20) of one ASCII letter. LEDGER_CASES lists the four names main accepts, and main rejects any other name with a message that lists them. All of those long texts are wide, so a row that cuts by width stops early. A string of zero-width spaces never gets wider, which is the case the rest of the work targets: row texts now go through row_text and are cut to ROW_TEXT_LIMIT characters before anything measures them. The benchmark should show that cut working on the idle window too.

I am adding a "zero_width" case. The first job's printer becomes U+200B repeated ZERO_WIDTH_CHARS (3 << 20) times. Each U+200B is three bytes in UTF-8, so that is 9 MiB, a size comparable to the other long cases but counted in characters. I build the string with qv::test::repeated, the helper now in the shared test support, rather than a local loop, because the window test builds the same field the same way. The new name goes into LEDGER_CASES, the header comment, and the error message so they stay in step. The message literal is split across two lines to stay within the line width.

Nothing else in the benchmark has to change. Case selection, running the fixture and the CPU-share report all work from LEDGER_CASES and write_ledger. The assertion that the idle share stays low lives in the window test. The benchmark only reports the number, so this case can be compared directly with "printer" and "ordinary".